A running time parsed from a list line (hours and minutes) should come out as the same clock time whatever day it is parsed on. Right now the result still depends on today's local date and daylight-saving state, so the same input can come out shifted on the days the clocks change.

RunningTimeOf reads the hour and minute pieces, folds them into a total number of minutes, and wraps that into a clock time with FloorMod. The hour comes from the total with its minute remainder taken off, reduced modulo 24 * 60 and divided by 60, and the minute is FloorMod(total, 60). That arithmetic already handles negative values and overflow past a day. But the std::tm it writes into starts as platform::LocalTime(platform::Now()). So today's date and tm_isdst ride along with the hour and minute. On a daylight-saving transition day, an hour the clocks skip or repeat can come out shifted once the struct is interpreted. The current date is never meant to play a part here.

I am starting from a zero-initialised std::tm so that only the hour, minute and second carry meaning, and I am updating the comment to say why. I still need to check how fields is used further down. A zeroed tm has tm_mday 0, and anything that normalises it would roll the date back into the previous month. Formatting only the time should be fine. A test should cover wraparound (minutes past 60, hours past 24, negative totals). It should also check that a time inside a skipped or repeated hour, such as 02:30, comes out unchanged under a daylight-saving time zone.